When a database is exported to dBASE and opened again through a dbf: folder, a BIGINT beyond 2^53 keeps only its fifteen leading digits. The .dbf itself holds every digit. Whole numbers should come back exact, so the round trip matches the source database.

Right now DbfDeclaredType maps a dBASE NUMERIC with no decimals by its width. Below 5 it becomes ftSmallint, below 10 ftInteger, below 19 ftLargeint, and anything wider becomes ftFloat. The width written for 64-bit integers is twenty digits, so those columns land on ftFloat. Past 2^53 a double cannot hold every digit, and the last ones change. The round-trip test in CliDbf works around this by selecting BIGINT columns from the source as CAST(name AS REAL), so both sides lose the same digits. Its comment calls this expected.

The fix is to let a width of up to and including 20 map to ftLargeint, and keep ftFloat only for wider columns. A value too large for 64 bits still comes through, as a float. Widening at the reader is better than writing narrower fields, because the width of twenty is what gets written for 64-bit integers. The test should then compare BIGINT columns by name, with no cast, so every digit is pinned, including values beyond 2^53. The comment should drop the floating-point caveat.